The health check over a folder of price files is slower than it should be. Checks that compare and count dates keep converting each bar's calendar date, and other per-bar work is repeated between checks. Scanning should be faster while giving exactly the same findings.

Today StoredHistory holds only the bars, each dated as a year_month_day, plus the unreadable lines. The checks that compare or count dates work from those calendar dates. CheckStale does a max_element over bars with a date comparator. PeriodicityOfBars derives the middle gap from the bars. Each of them pays for calendar arithmetic again. I want the dates turned into day counts once, while parsing, and kept in a days vector parallel to bars. I will also add PeriodicityOfDays, which applies the same rule of up to 4 days daily, up to 10 weekly, else monthly, directly to those counts. I keep year_month_day in StoredBar rather than replacing it, because other code probably still reads bar.date, for example the date attached to unreadable lines.

The invariant that matters is that days stays the same length as bars and in the same order. ParseStoredHistory has to clear both and push to both on the fast plain path and on the general path. CheckStale then takes the day counts and CheckOrder the whole history, and callers of PeriodicityOfBars probably move to the new function. That still needs a look. Tests should pin days.size() == bars.size() and index-wise agreement, and PeriodicityOfDays matching PeriodicityOfBars, including nullopt below two records.